Text in HTML-drawn labels does not decode `&quot;`: a word containing it shows the entity literally instead of a double quote. The general unescape helper already handles `&quot;`. Words should decode the same entities as the rest of the code, plus `&nbsp;`. Plain unescaping must keep undoing escaping exactly and must not start turning `&nbsp;` into a space.

Right now `UnescapeHtml` walks the string once from left to right and decodes `&lt;`, `&gt;`, `&amp;` and `&quot;`, each only once. That way `&amp;quot;` stays the text `&quot;`. The layout code keeps its own table, `WordEntities`, and its own loop, `DecodeWordEntities`, which do the same one-pass decoding. That table has `&nbsp;` but no `&quot;`, so the two lists have drifted apart. That drift is the bug. Adding `&quot;` to the layout table would only patch it until the lists drift again.

I'd rather have one decoder here, with a flag that says whether `&nbsp;` counts. `UnescapeHtml` becomes a thin call with the flag off, so its behaviour stays as it is. The layout's `Word` calls the decoder with the flag on. I'll carry over the word decoder's early return for strings with no `&`. `StartsWordEntity` in `ReplaceEntities` also has to learn `&quot;`. Otherwise an `&` that comes before `quot;` is not turned back into `&amp;`, and it would later decode as a quote. The declaration probably needs a header entry. Tests should pin down these cases:
- A word containing `&quot;` draws as a double quote.
- `&amp;quot;` decodes to the text `&quot;`.
- `UnescapeHtml` leaves `&nbsp;` untouched.
- A lone `&` or a truncated entity passes through as text.